The accepted click area around each slide's target is fixed at 1440 × 300 twips. That size is copied into the show logic, the screenshot test and the random click chooser. Slides should each carry their own area size, so decks with different targets work. The simulated clicks must also stay consistent with what the show accepts.

Right now ChoosePosition builds the target rectangle from the file-level kAreaWidth and kAreaHeight. It anchors the rectangle at slide.TargetX and slide.TargetY and reaches left and up by those constants. HitsTarget in the show logic does the same with its own copy of the numbers. Once a slide carries AreaWidth and AreaHeight, the show will judge clicks against the slide's own rectangle. If the chooser kept the constant, its "aimed" clicks would land outside a smaller area, or miss parts of a larger one. The chooser's mostly-on-target bias is what lets a simulated run reach the end of the show, so that bias would break.

So I read the size from the slide, as HitsTarget will, and drop the constant here. I keep kPictureWidth and kPictureHeight, since those describe the picture, not a target. Edges need care because HitsTarget is strictly inside. Any case meant to hit should probably stay off the borders, and narrow areas still need a valid range for Between. A test should use a slide whose area is not 1440 × 300. It should check that positions chosen in the on-target case pass HitsTarget for that slide.